When the command-line compare tool cannot take one of its two files, it prints only "Kann Datei nicht öffnen/lesen: <name>", whatever the cause. A user cannot tell whether the file is missing or unreadable, or whether it opened fine but is not text (a NUL byte or an over-long line), has too many lines, or needs more memory than is available. The message should name the real reason. Also, if anything inside the tool throws, the program should not die with an uncaught exception: it should print a short message and exit with the usual failure code 2.

Right now `main` calls `engine.Compare`. On `csCannotRead` it looks up the failing name through `engine.FailedFile()` and prints one combined open/read message, then returns 2. The engine's status says only that a file could not be taken, not why. The file loader probably does know the reason: `LoadTextFile` returns `tfsNotText`, `tfsTooManyLines`, `tfsNoMemory`, `tfsReadError` and so on. Widening the engine's interface to pass that code through would touch other callers, so I'd rather not. This is only the error path, so in the tool I can simply load the failing file once more into a throwaway `TTextLines` and switch on the status. Each case gets its own German message. Anything else falls back to "Kann Datei nicht öffnen", which covers a file that is missing or cannot be opened. The loader arguments I pass (no progress, `lemAny`, no callbacks) are my guess at neutral defaults, and I still need to check them against how the engine calls the loader. Otherwise the second load could judge the file differently than the first one did.

There are edge cases. The file could change between the two loads, and then the report might say "open" for something that was really a read error. For a diagnostic that is acceptable. A second load of a huge file costs time again, but only when we are already failing.

For exceptions, I move the whole body of `main` into `Run` inside the anonymous namespace. `main` wraps it in a try block that catches `std::exception`, prints "compare_files: " followed by `what()`, and returns 2, so exit codes 0, 1 and 2 stay as documented. A test should feed the tool a missing file, a file containing a NUL byte, and a valid pair. It should check that each failure gets its own message with exit code 2, and that the valid pair still gives 0 or 1.